Several Qt window test files each define their own helpers to build the start-up settings, simulate a left click at a table coordinate, and deal the first game on virtual time. These copies can drift apart. The tests should share one definition of these helpers so every suite behaves the same way.

This test file has its own anonymous-namespace copies of `Avvio(quint64 seme)`, which fills an `AvvioFinestra` with the name "Mario" and the given seed, and `Clicca`. `Clicca` maps a twip point through `Trasformazione()` and sends a left-button `QMouseEvent` press to the window. Other test files repeat nearly identical code. One copy takes a `QPoint` instead of a `QPointF`. Another builds `Avvio` without a name. Another also has `Distribuisci`, which runs the clock until `DistribuisciCarte` is no longer enabled. I am moving these into a shared test header, `ui/FinestraDiProva.h`, in a `test` namespace. Each file then pulls the helpers in with using-declarations. That is lighter than writing wrappers that forward to the shared versions.

Here I drop the local `Avvio` and `Clicca` and add `using test::Avvio`, `test::Clicca` and `test::Distribuisci`. `Rotella` stays local because only this file needs it. The shared `Avvio` probably defaults the name to "Mario", since this file relies on that. The menu test needs a different name, so it passes "Giocatore" explicitly. `Clicca` has to accept a `QPoint` argument as well, probably through implicit conversion to `QPointF`. The existing tests should keep passing unchanged.